Each evaluation keeps five full n×n component matrices for the pair distances. They are filled row by row, then summed, checked and square-rooted into mDist. For large n that is five extra n² buffers and an extra pass over memory. I want the pair stage to produce the squared distances directly in the distance matrix, with the same results and the same fatal-error messages.

Today ComputePairRow writes the five components of each pair (i, j), j > i, into five separate matrices. BuildDistMatrix then reads all five, checks the diagonal and negative entries, takes square roots and mirrors the result into mDist. The evaluator keeps mDistC, mDistO, mDistN, mDistS and mDistA in LossState only so their storage survives between evaluations. They hold nothing needed after mDist exists, so they only cost memory and bandwidth. Instead, ComputePairRow will add the five components in type order and store the sum in row i of one matrix, with 0 on the diagonal. Adding them in type order should keep the floating-point results close to those of the current summation, but I need to check the exact order BuildDistMatrix uses now. If the order is not the same, the optimiser's output may shift. BuildDistMatrix will then work in place on mDist and fill the lower triangle from the upper one. Rows still write only their own row, so ParallelFor stays race-free.

Evaluator::Begin has to stop allocating the component matrices. It can keep mDist storage between evaluations of the same size and clear only the diagonal, since every other entry gets overwritten. The LossState fields probably go away, and any other readers of them need a check. Tests must pin down several things. Stale values in the lower triangle are replaced by the mirror. Tiny negatives are clamped. A diagonal that is not 0 gives kind 1 with "Fatal error #2007.10.27.1". A negative entry gives kind 2 at the right (i, j). The type-A divide by zero is still reported.